The threaded sound tests cover tones, streams and songs under the dummy driver, but nothing checks a buffer movie whose sound track plays at the same time. In that case the calling thread decodes pictures while the sound timer's thread streams audio out of the same file, so a race or lock-up between the two would go unnoticed. I want a test where a small movie and its sound play together. It should show that the audio keeps being refilled past its initial fill, that both finish, and that the sound handle reports as stopped once the movie ends.

The tests in this file already open the "Direct" device themselves and drive the other sound kinds. The tests confirm playback through IsPlaying and, for streams, through a WritePosition helper on a channel. A movie is different because the sound is started on the movie's behalf. TBWinXAVIBuffer::Create hands back only a soundHandle, which is the sample id, not the voice channel WritePosition expects. So I need to turn that handle into a channel. I'll lock the shared TBSoundDeviceDirect context's critical section, walk the voices to find the one whose sample carries that id, and OR in TBSOUND_CHANNEL. Doing it under the section matters because the timer thread can touch those voices at any moment.

For the movie itself I'll use the movie fixture: write a small MJPEG test movie into a MovieFolder and play it into an 8888 TBBuffer. This means including the fixture, tbbuffer and tbvideo headers, plus memory for the unique_ptr that owns the movie. The test target probably has to link the fixture's sources too, and the build files need a look for that.

The loop calls video->Update and TBSound::Instance->Update with a short sleep until the movie says it has stopped. It is capped at 20 seconds, so a hang fails the test instead of blocking the suite. Refill detection compares the write position against the value taken just after priming, and it only counts while the handle is still playing. That way a channel that gets reused or reset after the stream ends cannot look like a refill. Stopping on the movie's own IsPlaying, rather than the sound's, lets me check the "end together" claim separately afterwards.

The test should pin down three things. First, the movie reaches its end within the deadline. Second, the sound channel was refilled at least once while it played, which proves the timer thread really streamed from the file alongside the decoding. Third, the sound handle is no longer playing once the movie stops. Early guards make sure the movie opened, that its sound started right away, and that a channel was found, so a setup failure doesn't show up as a confusing timing failure.